Each dictionary the JSON parser builds takes two heap allocations: one for the object and a separate calloc for its hash table. Parsing documents with many small objects pays for this twice per dictionary. Parser-built dictionaries should come from a single allocation, and mutation, growth and destruction must keep working.

Today FJDictionary::create does a plain new, then callocs capacity entries for entry_. If that calloc fails it deletes the dict and throws bad_alloc. The destructor and rebuild both free entry_ unconditionally. My plan is to make create allocate the object and its first table in one block, with the table placed right after the object, and to track the spot with an inlineTable() accessor. For that I need a private placement operator new that takes the extra byte count, plus a matching placement delete so a throwing constructor is cleaned up. I also need a public operator delete, because class-specific placement deletes hide the global one for ordinary delete expressions. A static_assert is needed so the object's size keeps Entry aligned. Since the table now comes from operator new, its memory has to be zeroed explicitly.

When rebuild later moves entries to a new calloc table, the old inline table must not be passed to free. The same holds in the destructor while entry_ still points inline, so both checks compare against inlineTable(). When capacity is zero, entry_ points one past the object. That is harmless only because nothing frees it or reads from it. FJArray gets the same treatment in parallel. Tests should pin down that parsed dictionaries can still be mutated, grown past their initial capacity, copied and destroyed, including empty ones.